The condition that picks how many bytes encode a run's signed LCN delta in EncodeRuns is wrapped in a way that does not match how the rest of the code is formatted. It should read cleanly and consistently, with encoding behaviour exactly unchanged.

Today EncodeRuns starts offsetBytes at 1 and keeps increasing it while it is below 8 and the delta falls outside the signed range that many bytes can hold. Because offsetBytes < 8 is tested first, the shift never goes past 8 * 7 - 1 bits. The logic is fine. The problem is only the layout: the range test is split across two lines hanging under the opening parenthesis, which makes the two bounds hard to compare. I will break after the && and put the whole range disjunction on one continuation line, so both bounds can be read side by side. I will not rewrite the loop into a helper or a closed-form bit count, because that would risk changing the encoding for no gain.

The same pass tidies the hand-over test's case table. It moves the repeated argument vectors into named locals. The loop's own alone variable becomes byItself so it does not clash with the new alone vector. No new test is needed. The existing encoding and hand-over tests should pass as before, since nothing about the encoded bytes or the expected rows and messages changes.